Every control class (CStatic, CButton, CEdit, CListBox, CComboBox, CScrollBar and others) declares its own Create. That hides every CWnd::Create overload the class inherits. So code that holds a control object and wants the generic CWnd form of Create has to qualify the call or cast to CWnd. The build also probably reports "hides overloaded virtual" warnings for each of these classes. I want the inherited CWnd overloads to stay reachable on every derived window class next to the class's own Create. The headers should then build cleanly with that warning turned on.

Each of these control classes declares a public Create with its own signature, such as Create(DWORD, const RECT&, CWnd*, UINT) on CEdit or Create(LPCTSTR, DWORD, const RECT&, CWnd*, UINT = 0xffff) on CStatic. Under C++ name lookup, that one declaration hides every CWnd::Create overload in the derived class's scope, however different the parameters are. A call like pEdit->Create(className, ...) with the CWnd argument list does not compile. If CWnd::Create is virtual, which is likely, compilers with an overloaded-virtual warning flag every one of these classes.

I plan to put a using-declaration for CWnd::Create in the public section of each class. Each class keeps its own Create, and the base overloads join the same overload set. I prefer this to forwarding wrappers, which would copy every CWnd signature into each class and drift whenever CWnd changes. Renaming the control-specific Create methods is not an option either, because callers use them by the MFC names. A using-declaration gives the base functions the access of the section it sits in and keeps their default arguments. I need to confirm that CWnd::Create is not private, or the declaration will not compile.

The main edge case is ambiguity. If some CWnd::Create overload could take the same arguments as a control's Create, calls that resolve today could become ambiguous. I need to compare CWnd's overloads against each derived signature, paying attention to trailing defaults such as CStatic's nID. Where a derived overload has exactly the same parameters as a base one, the derived one still takes precedence, so that case is harmless.

The same hiding happens elsewhere, so the fix goes further. It covers CClientWnd, CDialog, CFrameWnd and the common controls like CListCtrl and CToolTipCtrl. CToolBar, CStatusBar and CDialogBar get Create as well, and the first two also get CreateEx. CMDIChildWnd gets OnUpdateFrameMenu from CFrameWnd. A test should build with the overloaded-virtual warning enabled and expect none. It should also compile calls to both the class's own Create and a CWnd overload on the same control object, to check that the overload sets resolve without ambiguity.